The print-layout and printer-adapter tests, like much of the code base, are laid out by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Long expressions are wrapped in different ways from file to file. This makes diffs noisy and side-by-side review awkward, and it invites formatting churn whenever someone's editor reflows a line. The code should follow one automatic layout everywhere: the same column limit and the same wrapping rules. Running the formatter should then leave it untouched. No test behaviour should change.

In this test file a few statements are written as long or hand-wrapped lines. One is the `count` helper's `std::count_if` return. Another is the `looksHandwritten` return, which combines `!styles.isEmpty()` with a `std::all_of` over font styles. The other two are the `SCOPED_TRACE(testing::Message() << ...)` calls in the page-break and pictures-above-text tests. Some of these overflow the width the formatter enforces. Others are wrapped in a hand-made way, such as the `&&` aligned under `!styles`, which the formatter would not produce. Running it now would rewrite them, and so any later edit would drag in unrelated whitespace changes.

The fix is to let the formatter decide the layout rather than hand-tune each line. I could shorten names or pull the lambdas out into named predicates to make the lines fit. That changes code to suit layout, and the other files being reflowed in the same pass show the goal is mechanical consistency, not refactoring. So `count` wraps its argument onto a continuation line. The `looksHandwritten` return keeps the `&&` on the first line and lets the lambda body break onto its own line. Each trace message breaks where the stream chain allows. The style elsewhere puts binary operators and `=` at the start of continuation lines and collapses short `case` bodies onto one line. Here it affects only these few statements.

The one real risk is accidental meaning change, for example a moved parenthesis around the `static_cast<int>` on the count result or inside a streamed trace argument. I need to check that every token stays in the same order. The trace text must still read "choice … spread … lines …" and "spread … choice …", because that is what a failing case prints. The `isReadingText` prefix literal must stay intact, since whitespace inside string literals is not the formatter's business.

No test needs adding. The existing tests are the check: `PageBreaksByChoiceAndSpread`, `TheTextStartsBelowThePictures` and the rest should pass exactly as before. Running the formatter again over the file should produce no further changes.